The port panel redraw books each finished drive's pending yield into the yield counters as a side effect. Redraws come from timers, the watchdog and every refresh, so when a drive gets counted depends on when some redraw happens. If the lock can't be taken, nothing is counted at all. The redraw should only draw. Finished drives should be counted once when the test round ends, and the counters should be saved straight away.

Right now UpdateDrawPanel takes the ports array by non-const reference plus the GlobalParameter settings. Under the "QXMPAcess" mutex it walks min(portCount, 50) ports and calls BookYield on each connected one. BookYield bumps TotalTestCount, and also NumberOfPass on a pending 1, then clears PendingYield. The same loop draws only the first builtPanels. So counting is tied to whatever triggers a redraw. If the mutex isn't held, nothing gets booked and the yields sit pending until some later redraw manages to run.

I'll move the booking into its own function declared in yield_booking.h, taking ports, portCount and settings and reporting whether anything was booked. The round's end calls it and then a new view hook, SaveYieldCounters, before the elapsed text and the redraw. UpdateDrawPanel becomes const over the ports and drops the settings. Counting stays bounded by 50 ports, not by built panels, because ports a later rescan finds have records but no panels.

The tests need to pin a few things down:
- A second booking counts nothing and reports false.
- Unconnected ports stay pending.
- A redraw leaves PendingYield untouched.
- In the run controller, a failed production log still counts the drive and saves the counters.

The other callers of UpdateDrawPanel still need a look to adjust their arguments.